When someone types a variable such as [Цена] in the middle of flowing text, or pastes text containing [Дата] or [Город] (plain or HTML, into existing text or as a new text object in the designer), the brackets stay as ordinary words inside the surrounding run. They are not shown as chips the way a variable inserted from the variables list is. Any complete [bracket] that is part of a longer stretch of text should end up as a chip of its own, however it got there, so that variables look and behave the same whichever way they were entered.

A chip is a run that `isVariableRun` accepts: one [variable] and nothing else. Today `normalize` lives in the anonymous namespace. It drops empty runs and joins neighbours of the same look, skipping the join when either side is a variable run. That keeps chips apart once they exist, but nothing ever creates one from text. Typing "[Цена] " after "Покупатель " just merges into the surrounding run. Pasted paragraphs pass through `insertParagraphs` with only their lengths rounded, and the designer's `pasteText` builds a fresh `FlowText` straight from `paragraphsFromHtml` or `paragraphsFromPlainText` without normalizing anything.

I will give `normalize` a new step between dropping empties and joining. For each run that is not already a variable, it finds the first '[' and its match through `closingBracket`, and cuts the run in two. If the bracket has words before it, the cut goes at the '['. Otherwise it goes just after the closing bracket. The tail is inserted as the next run, so the loop reaches it on the next pass, and several brackets in one run get peeled off one at a time. Unmatched '[' is left alone. Pieces that become exactly one bracket stop being candidates through `isVariableRun`, and the join step already refuses to merge them back. That is why separation can come before joining.

I could make the HTML and plain-text parsers produce chips themselves. But typing goes through the run edits, not those parsers, so one rule in `normalize` covers all three paths. `normalize` must leave the namespace and be declared in the header so `DesignerWindow::pasteText` can run it on every pasted paragraph. `insertParagraphs` also calls it per paragraph after rounding. Typed text probably already passes through `normalize`, which needs a check.

A cut never yields an empty head. The tail can only come out empty if a run is a bracket alone yet fails `isVariableRun`, which probably cannot happen but is worth a look. Tests should pin the typed case, "|Покупатель |[Цена]| Иванов обязуется|". They should pin a multi-line plain-text paste where a paragraph starts with a variable and has two in a row. They should also pin the designer HTML paste giving "|Подписи сторон, |[Дата]| в |[Город]|".